Combo boxes in the themed UI, such as the theme choice on the settings page, have no usable drop-down arrow. Their arrow area does not match the custom border and colours, so users cannot tell the control opens a list. The arrow should be visible and follow the theme's text colour in both light and dark themes.

Theme::styleSheet() styles QComboBox with a background, a text colour and a border that turns to the focused colour on focus. It also styles the popup list through QComboBox QAbstractItemView. It never styles the drop-down subcontrol or the down-arrow. Once a stylesheet gives QComboBox its own border, Qt probably stops drawing the native arrow the usual way, so the arrow comes out wrong or invisible against our background. I don't want to ship an icon file per theme. Instead I'll draw a small triangle in CSS: a zero-size down-arrow with transparent left and right borders and a top border in css(text). It recolours automatically whenever the theme changes. The drop-down area gets no border and a fixed width, and the arrow gets a right margin so it sits inside the rounded frame.

The rule goes after the base combo rule and before the item-view rule, so the popup styling stays the same. A test should check that the generated stylesheet contains a down-arrow rule using the current text colour, and that the rule follows a theme switch between models 1 and 2.